The force-field table reader accepts rows it should refuse. A negative epsilon or R* on an atoms row is taken as given, even though the combination rules later take the square root of sigma and epsilon. A huge force constant, barrier or angle can become infinite once converted into the system file's units, and that value is stored silently. Both should stop the program with the usual message naming the file, the row and the quantity at fault, so that bad parameters never reach the system file.

In `row`, the atoms case reads epsilon (word 3) and R* (word 4) with plain `f.real`. It derives sigma as 2·R*/sixth_root_2 and stores epsilon·kcal/kelvin without checking either. The bonds, angles and torsions cases multiply words by 2·kcal, kcal or degrees and store the products directly. A negative epsilon or R* therefore gets through. So does a product that overflows to infinity, such as a force constant near the top of the double range times 2·kcal. Either one only fails later, or turns up as garbage in the output. Since `RecordFile` is gaining `non_negative` and `finite`, both of which stop with the record and a name for the value, I use them here. The other force-field reader gets the same checks on sigma, epsilon and the divided barrier.

For the atoms rows I read epsilon and R* through `non_negative`, then pass sigma and the converted epsilon through `finite`. For every word that is scaled by a unit factor, I add a small local lambda, `in_units(i, factor, what)`, that returns `f.finite(r, f.real(r, i) * factor, what)`. It covers the bond and angle force constants, the equilibrium angle, the torsion barrier and the phase. Each message names the quantity in its target unit, for example "the force constant in kJ/mol". Words stored unscaled (bond length, multiplicity, charge) keep `f.real`, because no conversion can overflow them. Whether `real` already rejects non-finite input is worth a look.

Some ordering is kept on purpose. A repeated atom type still returns before the sign and overflow checks, because only the first row of a type counts. A torsion whose kind is neither "0" nor "1" is skipped before conversion. Tests should show that a negative epsilon or R* stops with a message naming it, that an overflowing force constant, barrier or angle stops with its named quantity, that a later duplicate type row is still ignored, and that ordinary rows give the same values as before.